When an edited file is closed unsaved, the confirmation question is shown in the wrong direction under Persian. The sentence begins with the Latin file name (for example edited.kq3), so it is laid out left to right. The question should read in the interface language's direction: right to left in Persian, left to right in English and Russian.

The unsaved-close question is built by combining translated text with the file name. Qt's QString::isRightToLeft judges direction from the first strong character. When the sentence opens with a Latin file name, the string counts as left-to-right even when the rest of it is Persian, and the dialog follows that. The fix belongs where the question text is assembled. I can either force the direction from the current interface language or prefix the text with a direction mark such as U+200F RLM in right-to-left languages. A mark travels with the string itself, so whatever receives it, including the test hook collecting closeUnsavedAsked, sees the right direction. Setting layout direction on the dialog alone would not change the string's isRightToLeft.

The test switches languages through LanguageClick, answers the question so the close is refused, and asks CloseUnsaved on file 1. For each of English, Persian and Russian it checks four things: the close is refused, exactly one question was asked, it still contains edited.kq3, and its isRightToLeft matches the language. Including English and Russian ensures the fix does not add marks to left-to-right languages.